The help panel only describes an order offer once a unit is being chosen. It shows the one colour under the unit-menu cursor, with its refusal on a separate line. While the player is still browsing the command menu, nothing tells them what the highlighted command would cost or bring for each colour, or which colours would refuse it and why.

What is wanted is for help to show the offers of the highlighted command on the command menu, covering every colour. On the unit menu it should show the offer for the colour under the cursor. Both should use the same layout: a heading with the command word, then one line per colour giving either the offer or the reason for refusal.

Today the help code finds the colour under the unit menu's cursor with ColourUnderCursor. It works out a refusal from the scene's commandChoice and rowCost, which PrepareOffer fills only for the chosen command. Nothing covers the command menu, because those per-row costs do not exist until a command is picked. So I'll pull the per-colour cost, amount, kind and result out of PrepareOffer into a free OfferFor. Help can then compute offers for the command under the command-menu cursor. I'd rather do that than call PrepareOffer from help, which would change the screen's panels. On the unit menu, help keeps reading rowCost, rowAmount and rowOrderKind, so it matches what is displayed. kCostOutOfReach has to move to the header, and a refusal for it should report an unreachable amount rather than -1.

The help text layout changes: a command heading, then one line per colour, either an offer line or a refused line. The test should hold the command cursor on hunt and the unit cursor on Blue. On both menus it should check for the "Hunt:" heading and Blue's busy refusal. Yellow's offer line should appear only on the command menu, with an amount of three times the kind's huntYield, which assumes Yellow has three units.